Setting the max age on a time-based cache to a value it cannot use (zero, negative, or too large for the prune timer's int interval) is silently ignored today. The caller gets no sign that the old max age is still in effect. Such a refused value should leave a warning in the storage log that names the rejected value and the max age that stays.

Today `TimeBasedCache::setMaxAge` folds three cases into one early return: an unchanged value, a non-positive value, and a value above `std::numeric_limits<int>::max()`. The upper bound exists because `QTimer` takes an int interval. The first case is a harmless no-op. The other two are real mistakes by the caller, and nothing records them. I want to split the condition. The equal value keeps returning quietly. The out-of-range values emit a `qCWarning(lcStorage)` that says which millisecond value was refused and what `maxAge` stays at, and leave everything untouched. Using `lcStorage` needs the storage provider's private header. At the same time I'm matching the other storage privates. `TimeBasedCachePrivate` becomes a plain class owned through `std::make_unique` rather than a parented QObject. Its `q_ptr` goes, and the prune timer becomes a `QTimer*` child of the cache, so it still follows the cache's thread.

A data-driven test should capture the "orx.storage" category and check several cases. Zero, negative and int max + 1 each give exactly one warning containing the value, and `maxAge` stays at the default 1200000. Int max itself is accepted with no warning. The unchanged default produces neither a warning nor a change.